When an OSLC change request carries a large link set, the untraced streaming XML writer spends too long on the links. Each link is an empty element with an rdf:resource and a dcterms:title attribute. For every one of them the writer goes through the general builder calls: open the element, set the first attribute, set the second, close. That repeats name lookup, value conversion and buffer growth thousands of times per body. Writing the links should be much cheaper. The bytes sent, and every refusal (same link, status, message and printed text), must stay exactly as they are today, in both the traced and untraced paths.

Today Pvt_AddLinks makes PushElem, two AddAttr and PopElem calls per link on m_document. In the writer, PushElem resolves the tag through Pvt_Name, then writes the parent's pending start tag with ">" and pushes an Open entry. Each attribute value is converted and checked separately, and m_out grows by small appends. None of that work differs from one link to the next: the three names are the same each time, and most values are plain ASCII.

I'll add a path that resolves the three names once and then emits a whole link in one reserved write. It may only run when it cannot differ from the calls. First, all three names must already be known to this writer, which I check with a const Pvt_Known lookup; that means they convert, are allowed, and print no namespace declaration. Second, the two attributes must be distinct, since the calls keep a repeated attribute in its first place. Third, an element must be open. Fourth, native_ascii_is_identity must hold. Fifth, each value must scan as ASCII, cut at its first NUL the way conversion ends there. If any check fails, the path writes nothing and returns false, and the caller falls back to the ordinary calls with their refusals. I'll move the "write the parent's start tag" step into Pvt_WriteParent so PushElem and the new path share it. The size is computed exactly and reserved with room for the remaining `alike` links, so growth happens rarely. Pvt_AddLinks uses this only when m_document is the untraced writer. Its first link still goes through the calls unless the writer has written those names before, so the names become known.

Tests should check several things. Lookup fails before the names have been written, and also with the same attribute twice. Escaped characters and NUL-truncated values come out byte-identical to the DOM builder. A non-ASCII value is refused with nothing written. At the set level, traced and untraced bodies or errors must match across lengths up to three 16-byte blocks, with odd characters at the start, middle and end.